The application-facing tone path now answers zero with result code 106 for input property indexes. Other callers load the tone service object directly and rely on its old behaviour, where it echoes the index back. Nothing currently guards that behaviour, so the app-facing fix could quietly change it for them.

The end-to-end suite tests the tone through the application path. InputPropertiesAnswerZeroWith106 pins zero with 106, and a later check there reads ResultCode as 111. Nothing covers the service object when it is created on its own through host::Control. The change in what the application sees probably belongs in the layer between the application and the object. Changing the object's GetPropertyNumber would be simpler, but it would break callers who expect the index back. So I leave the object alone and add a test that holds it there.

The test creates ORVTone.so directly and calls GetPropertyNumber for indexes 2, 10 and 12, plus 99999 as an out-of-range case. It expects each call to return S_OK and a value equal to the index. It then calls SetPropertyNumber on index 2 with 1 and checks that it returns S_OK. It also reads index 6, the result code, and expects 0, so direct callers get no 106 or 111 side effect.